The classes that turn a help set's reading into findings carry names that say "check" or "report" even though they gather findings or enforce a rule. That clashes with the other names and makes the code harder to follow. The names should say what each class does. Behaviour must not change.

Today the class that follows the links of the help set's pages is called LinkCheck. It records each page's anchors, follows each link of a page when that page is first read, and holds links whose anchor lies in a later page until finish(). The page-level class, PageCheck, turns a page's notes into findings. Others follow the same pattern: CheckNotes, ListFileCheck, and PageReport in the fuzz target. "Check" blurs the difference between a rule applied across pages and a collector of findings for one page. So LinkCheck becomes LinkRule, PageCheck becomes PageFindings, CheckNotes becomes HelpSetFindings, ListFileCheck becomes ListFindings, and PageReport becomes PageMessages.

This is a pure rename. The members, the constructor arguments and the pageRead/follow/finish logic stay as they are. The parameter types of pageRead and follow change to PageFindings, and their continuation lines in the source file need re-indenting. Every use has to move together: HelpSetFindings' members, the fuzz harness and the out-of-line definitions. I still need to grep the rest of the project for leftover uses. No new test is needed. The existing tests and the fuzz target building cleanly, with identical findings, is what shows the rename is complete.